When a side has so many cuts that the song list is set closer together, such as forty-eight cuts a side, a name long enough to wrap onto a second line breaks the rhythm of the list. Its continuation line and the row after it do not follow the tighter row pitch the rest of the list uses, so the spacing looks uneven on the printed card. A wrapped name should keep the condensed pitch for every line, so the list reads as evenly spaced rows. This needs a regression test.

On sides with many cuts, the renderer sets the list at a smaller row pitch so everything fits. A name that does not fit on one line wraps, and I suspect the wrap path still advances by the normal leading rather than the condensed pitch. That would put the second line, and every row after it, out of step with the rest of the list. I still need to confirm where the wrap advance is computed. The fix belongs there: a continuation line should move down by the same pitch as a new row. Turning condensing off whenever a name wraps would also look even, but it gives up the room the tighter setting exists to save, so I will not do that.

The edge case that matters is what follows the wrapped name. The continuation line has to sit exactly one pitch below its first line. The next numbered row has to sit one further pitch below that, two pitches below the wrapped row, so the error does not build up down the list. Names that fit on one line should not move at all.

For the test I need the vertical position of a word in the produced PDF. A small helper can run pdftotext with -bbox, find the first word whose text matches, and read its yMin, returning -1 if the word is missing. The test builds a label with forty-eight cuts on each side. Every name is 25 long except A10, which is 60 long so that it wraps. I measure the pitch from the tops of "9." and "10." and require it to be above 5 and below 6, which confirms the list really is condensed. The wrapped word "rain" must sit at row 10 plus one pitch, and "11." at row 10 plus two pitches, each within 0.01. The test also checks that jcard exits with status 0 and writes nothing to stderr.